When another workstation holds the database file, every statement inside a transaction currently waits the full busy timeout again, so a transaction of many statements can hang far longer than 5 s. A lock refusal also does not tell the program whether its transaction had already written anything, so it cannot tell a harmless retry from lost work. The wanted behaviour: each transaction waits at most 5 s in all, later statements are refused at once with a Locked error that says whether anything was written, and a rollback waits for nobody.

Today the connection's busyHandler restarts busySince_ on the first attempt of every statement and gives up only when that one statement has waited kBusyTimeoutMs. Inside a transaction the budget is therefore per statement, not per transaction. A busy or locked result from Prepare goes through SqliteErrors::Throw like any other failure, and nothing records whether the transaction had changed rows. I plan to keep one wait budget per outermost transaction. BeginTrans resets it at depth 0, and the handler refuses at once once the budget is spent. A statement outside a transaction keeps its own budget. I also plan to count rows and schema changes since the transaction began, so a Locked error can say whether it came before any write. A process-wide count of waits, exposed through DBEngine::LockWaits, lets a test see that only one wait happened.

The test in transactions() has to pin down both shapes. In the first, another connection holds BEGIN EXCLUSIVE and a deferred transaction first opens a recordset and then runs an UPDATE. Both must be refused as Locked before any write, with the wait count rising by exactly one. In the second, the other connection holds only a read, and BeginTransImmediate adds and updates a row. The commit is then refused, and the error must report that a write had happened. After that, Rollback must not add a wait, and once the other connection commits, the row with Partia 8 must not exist.

Catching the error needs a small helper that takes any step. It uses std::function, so the test file needs <functional>. The test probably runs for about 10 s, because each counted wait uses the whole budget.